Merging a translation template into a large dictionary is slower and uses more memory than it should. The whole template is copied, and the whole result is built in memory before anything can be written. Lookups copy every key and resource reference into ordered maps, even though most of them are never queried. There is also a bug: obsolete entries whose translation sits only in an "old translation" review line all count as having an empty translation, so entries with different old translations can be dropped as duplicates. I want the merge to be faster and leaner, and able to hand off its output piece by piece, with the same results otherwise.

Today `MergeDictionaries` takes the template by const reference and copies each kept template entry. It builds `std::map`s of string keys for the dictionary, its obsolete part and the template, and returns a complete `DictDocument`. `TemplateLines` puts every comment line of the template into a set, including all the "#: " reference lines, although it only ever needs to recognise translator notes. `EntriesByReference` copies every reference of every counting dictionary entry that is gone from the template or holds a value into a `std::map<std::string, List>`. The only lookups, though, come from template entries that are neither current nor revived. So for a big file most of that work, and most of that memory, is wasted.

I'll take the template by value and move each entry into the result. The catch is lifetime. `FirstEntryOfEachKey` now returns views of the keys, and moving an entry out of `templ.entries` would leave its key view dangling. So I work out which template positions are first of their key up front, into a `firstInTemplate` vector. `inTemplate` and the views into the template's reference lines live only inside a block that ends before any entry moves. Views held by `gone`, `present` and `current` point into `dictionary`, which is const and outlives the call, so they can be `std::string_view` in an `unordered_map`. After the loop I clear `templ.entries` so the moved-from shells are freed before the obsolete pass.

For references, a lookup only happens in the branch for a template key that is absent from `current`. So I first collect the references of exactly those template entries, and index a dictionary entry's reference only if it is in that set. Entries revived from the obsolete list also land in that set, but a superset changes nothing. `First` is only ever asked about such references, so filtering cannot change which entry is found. `TemplateLines` likewise keeps only lines for which `IsTranslatorNote` holds. I still need to check that `IsNote` is only consulted for lines that would pass that test, so that dropping the rest is purely a saving.

For output, I'd rather not hard-wire a document. A sink interface receives the header, each entry, the trailing lines and each obsolete entry in order. That order is forced: the trailing lines now go out after the entries, not before. The old signature stays as a thin wrapper with a local collector, so existing callers keep their result, though they should pass `std::move` where the template isn't needed afterwards. A writer that streams straight to a file could use the sink form. The header declarations need updating to match.

The obsolete dedupe keyed pairs on `old.value`. An obsolete entry that holds only an "#| old translation: " line therefore looked empty, and two such entries with the same key collapsed into one. I'll turn `HoldsTranslation` into `HeldTranslation`, which returns the value, else the text after the prefix in the comment, else empty. The dedupe will use that, and `HoldsTranslation` becomes a check for non-empty on top of it.

Tests should pin down several things. A merge gives the same document as before for keys the template repeats, revived obsolete texts, and renamed texts found by reference through either `gone` or `present`. The sink overload produces exactly what the returning overload does, in the same order. Two obsolete entries with one key and different old translations held in review lines both survive, while true duplicates still collapse. Merging the result again changes nothing.